The "Product Information" tab is only a generic text pane with a clear button. It needs to become a proper page that can query the connected device, including whether it is powered. Other parts of the window, such as the service report, also need to reach that page directly.

Right now createPages builds the Product Information tab through the generic panePage helper, passing the names "TabSheet1", "mmoPI" and "btnClearPI". TForm1 keeps no pointer to the resulting widget, so nothing else can reach it. I want a dedicated ProductInfoPage in its own header. The main window header only needs a forward declaration, a member m_productInfoPage that defaults to nullptr, and a productInfoPage() accessor alongside general() and edidPage().

The page needs to know whether the device is powered. The power query lives on GeneralPage, so I hand the page a lambda that forwards to m_general->QueryPower rather than making it depend on GeneralPage itself. The page is built after m_general exists, and the lambda reads m_general only when called. Until createPages runs, the accessor returns null, so callers have to cope with that. A test should check that the tab title is still "Product Information", that the accessor is non-null once pages exist, and that the power query reaches GeneralPage.